ExifDateText mishandles two common EXIF date inputs. A text that carries only a date, with no time, is not reliably taken as midnight. An all-zero date, which cameras write when the date was left blank, is treated as a real date instead of being rejected. Both cases should be handled so the displayed dates are correct.

Today ExifDateText parses year, month, day and time parts. It rolls values over the calendar (month 13, day 0, hour 24) and maps two-digit years to 1930–2029. It returns None only when a part is missing or not a whole number, or when the year ends up outside 100 to 9999. That rule has two gaps. A date-only string is probably refused because its time parts are missing. An all-zero date such as "0000:00:00" gets through: year 0 becomes 2000, and roll-over turns it into a date in late 1999. The user sees a made-up date where the field was really blank.

I am making two rules. Text of at most ten characters is read as a date alone at midnight, so the output is the short date only, as the midnight case already says. A year, month and day that are all 0 give None. I check the zeros on the parsed values before the two-digit year mapping and before roll-over, because after those steps the blank can no longer be told apart from a real date. The date stays blank even if time parts are filled in. A single 0, for example day 0 in a real month, must still roll over as before.

Both overloads probably share one implementation, and I need to check that. Tests should cover "2024:03:05" giving a date only, "0000:00:00" and "0000:00:00 12:00:00" giving None, "2024:03:00" still giving the last day of February, and an eleven-character text still parsed with its time part.